The repair screen lets a technician start and finish a repair on the problem item, but it never shows how long the repair has taken. While a repair is under way, the screen should display the time elapsed since the server's start stamp and update it every second. Once the repair is finished, it should show the total time from start to end, so the work time is visible at a glance.

Today LiberaBotoes only looks at the problem item's dates to enable or disable the start and finish buttons. Nothing on the screen turns those stamps into a duration. The start and end stamps come from the server, so the elapsed time has to be measured from them and not from the local time when the screen opened. I will extend LiberaBotoes so that, besides enabling the buttons, it feeds the stamps into a workshop::RepairClock member and refreshes a label. The arithmetic and formatting live in that workshop type, which keeps them testable without any widgets. A QTimer owned by the screen calls TimerConsertoTimer once per second to redraw the label, and only while the item is under repair.

The edge cases are a repair that has not started (the label is empty or zero and the timer is stopped), one that is running (the timer is active), and one that is finished (a fixed start-to-end duration and the timer is stopped). The timer should probably also stop when the screen is left, which m_leaving may affect. LiberaBotoes probably runs again after btnIniciarClick and btnFinalizarClick, so the clock picks up the new stamps. I expose lblTempoConserto and TimerConserto so tests can check, for each of the three states, the label text and whether the timer is running.